The source isn't formatted consistently. Some lines run past the column limit the rest of the project keeps, an empty loop body is spread over two lines, and trailing comments aren't aligned. Bring it to one uniform style so formatter checks pass and diffs stay about behaviour.

In this file, Statement::run spins on step() with an empty loop body written across two lines. Statement::text builds its std::string from sqlite3_column_text and sqlite3_column_bytes in a single line that is longer than the column limit used elsewhere. Neither is wrong, but both differ from what the formatter produces. Similar long lines and misaligned trailing comments probably turn up across the project. The likely cause is code written before the formatter settings were settled, or edited without running it.

I'll apply the formatter output and not hand-wrap lines, so that later runs leave these lines alone. For the empty loop that means collapsing it to `while (step()) {}`, and for the long constructor call it means breaking after the first argument. The fix is whitespace only. The casts, the null check on the column text, and the sqlite3_reset after the loop all stay exactly as they are. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.